The test checking that spare output buffers without room for two blocks are not kept sits inside the body of the FailuresWhileWritingRowsReachTheCaller test instead of at namespace scope, because that test's closing brace is missing. The file probably does not build as it stands, and the spare-buffer test cannot run on its own. It should be a normal, independent test at file scope.

Right now the body of TEST_F(OutputFileTest, FailuresWhileWritingRowsReachTheCaller) does not close after its #endif block. The TEST(SpareOutputBuffers, OnlyBuffersWithRoomAreKept) that follows therefore lands inside that function. The TEST macro expands into a class with an out-of-line member definition and a static registration, and C++ does not allow those inside a function body. So this probably fails to compile. Even if it somehow compiled, the spare-buffer test would not be registered as its own case. The indentation shows the mistake: the spare-buffer test is indented one level deeper than a top-level test would be.

The fix is structural only. I close the TEST_F right after the #endif and move the spare-buffer test, with its comment, out to namespace scope inside the anonymous namespace, at normal indentation. Its behaviour does not change. It still takes a buffer, gives back that buffer plus an empty one and a 100-character one, and expects the next take to return the first buffer's data, with capacity of at least 2 * OutputFile::kBlock. It then hands that buffer back so later tests find the pool as it was. Nothing else in the file needs to change, and no new assertions are called for.